The tray icon is created as soon as the window is built, even when no system tray exists yet. Qt fixes the kind of tray it uses with the first icon, so a tray that appears later is not used properly. The icon should only exist once a tray is available. The next-alarm tooltip must keep working whether or not an icon exists at the time.

NextAlarmTracker now holds a QSystemTrayIcon reference. It reads the tooltip back through tray_.toolTip(), and it only calls setToolTip when the text differs. That ties the tracker to one icon object that exists from the start. Form1 makes that icon eagerly in its constructor. I want the window to create the icon only when a tray shows up. Once that happens, the tracker can no longer assume an icon exists. I'll pass it a std::function<void(const QString &)> that delivers the text instead. Then it has no need to include QSystemTrayIcon at all.

Because the icon may not exist yet, I can't compare against its current tooltip. So the tracker keeps its last text in a toolTip_ member and skips the callback only when the text is unchanged. The window side then has to store that text, or re-ask the tracker, and apply it to an icon created later. That needs checking in the window code. A test should pin down two things. No icon exists before a tray appears. The icon that comes later still shows the current next-alarm tooltip.